The sweep of killed runs decides what to delete from a job folder by guessing names from the song and format: the copy of the song, the stems folder, a fixed list of scratch entries. That guess can take a file of the user's that happens to share such a name, and it misses what the worker makes under any other name, such as a half-written temporary manifest. The sweep should remove only what the run itself recorded as made, whatever it is called. A marker from an earlier version proves no file is the run's, so it should cost only the scratch folder it names by inode, and the marker.

The test helpers start a run the old way. `start_run` builds `engine::run_files(input, format)` from a song path and a format, makes the scratch folder with `engine::make_scratch_folder(folder, files)`, and only then takes `engine::JobLock::take(folder, files)`. The marker it leaves names the run by its fields: the song's stem, the format, the scratch folder and its inode. `killed_run` hands back those `RunFiles`, and the tests fill the folder with plain `std::ofstream` writes under names the sweep is expected to recognise.

That is the root of the problem. Because the marker only names the run, the sweep has to infer from names what the run made. Any file of the user's called `Song-original.mp3`, or a `stems` folder the user filled, looks like the run's. Anything the worker writes under a name outside the list, such as `.manifest.json.3fa9c2.tmp` or stems in a format the list does not expect, is left behind. The marker has to become a record: each thing the run makes is listed by its file identity at the moment it is made, so the sweep can match on identity instead of name. The worker is going to be given the record as an open descriptor, through `kRecordVariable` set to `kRecordFd` in `worker_command` when it is called with `with_record`, and it appends to it.

The helpers need to follow. `JobLock::take` now works on an open folder descriptor and no longer needs run files, so `start_run` opens the folder with `O_DIRECTORY`, takes the lock first, and asks the lock to make the scratch folder. The order matters: the record has to exist before the scratch folder is made, or the scratch folder could never be listed in it. `StartedRun` then carries just the scratch folder's name and the lock, and `killed_run` returns that name. The input and format parameters go, because nothing depends on them any more.

To let tests lay out a folder the way a real run would, I add `list_as_made`. It takes the file's id with `util::file_id_at`, formats it with `engine::record_line(kind, id)`, and appends it to the marker opened with `O_APPEND`, the same way the worker appends its lines. On top of it, `make_runs_file` and `make_runs_folder` create and list the file or folder in one step. Going through the engine's own line format, and not writing lines by hand in the tests, keeps the format defined in one place. The helper uses ASSERT, so it returns void, and a failed open or a short write fails the test and returns from the helper where it happens instead of leaving a record that silently lacks a line.

There are edge cases to handle. Entries inside the scratch folder stay unlisted in the fixtures: the scratch folder itself is listed as a folder, and the sweep should take it whole. An earlier version's empty marker, and a version-2 marker with the four NUL-ended fields, still have to be recognised, so `killed_earlier_run` stays. The sweep's header constants are renamed to mark that format as earlier-only, and the record's size cap grows to `1u << 20`, since a record lists entries and can be longer than the old marker.

The tests should pin down several things. A listed file goes whatever its name, the temporary manifest included. An unlisted file under a run-like name stays. A folder the run listed goes only when nothing unlisted remains in it. For an earlier marker, only the inode-named scratch folder and the marker are removed, and every other file in the folder stays.